In a grid sorted by a column, editing a row's value in that column and then pressing PgDn or PgUp, or clicking another row, sends the focus to the wrong place, often the end of the grid. The move should land on the record that was a page away or the row that was clicked, counted from where the edit started.

MoveBy reads the focused row index for the target only after FinishPendingEdit has posted the edit. When the grid is sorted by the edited column, the post can move the edited record, for example to the end. The distance is then added to that new position and clamped to the last row, so the focus lands near the end instead of a page or two rows from where the user was. The fix is to work out the target before posting. I take `from`, clamp `from + Distance` to 0 and n-1, and look up the record on that row with GetRowRecordIndex. After the post I find that record's new row with GetRecordRowIndex and focus it. I don't just keep the target row number, because the post shifts the rows between the old and new positions of the edited record, so the number no longer points at the same record.

Some edge cases need care. If the target row equals `from`, the move stays on the edited record and should not go anywhere, so I return after the post. RowCount can change during the post, so I read it again, and if the record is gone I fall back to the clamped row. A test should cover PgDn, PgUp and clicks above and below on a sorted grid. It should check that the post succeeded, that the edited record moved to the end, that the focus is on the aimed record and that the record count is unchanged.